Under Windows' native style, the grid's rows come out taller than the intended 19 pixels, about 25. Rows should be 19 pixels high under every style and font so the grid looks the same everywhere.

Today the StringGrid constructor sets the vertical header's default section size to 19 before it sets the minimum section size to 16. The default size is held to at least the minimum. Until the minimum is set explicitly, that minimum comes from the font's height plus the style's margins, which under Windows' style is about 25 pixels. So the request for 19 is clamped up to 25 and stays there. Setting the minimum to 16 afterwards lowers the floor, but it does not shrink the default that was already raised. Where the style's implicit minimum is below 19, the bug does not show, which is probably why it went unnoticed.

The fix is to move the minimum to 16 ahead of the default of 19, and to add a comment explaining that the order matters. I'd rather reorder than set the default twice, or than set each row's height by hand: the Fixed resize mode then keeps every row at the default. The values 16 and 19 stay the same. A test should check that a new grid's vertical header reports a default section size of 19, ideally under the Windows style.